The customer retrieval window has a Print button that stays permanently disabled, so there is no way to get a customer's information sheet out of it. Print should produce the sheet, and there should also be a way to save it as a PDF, since not every machine has a printer.

This file is a screenshot driver. Its main function opens the data, builds the main window and then constructs a TGetCust retrieval dialog with the data folder, the window's model, a RecordingSink for messages and the window as parent. It shows and activates the dialog, then shoots it as "getcust". TGetCust's constructor is gaining a required reference to the customer sheet report, reports::TCustInfoRpt, so that Print and Save as PDF go through one report object. That object is owned by the caller and does not live inside the dialog. So this call has to change too, or it won't compile.

I construct a TCustInfoRpt from the same data folder just before the dialog. It has to outlive the dialog, which holds a reference to it. Declaring it first in the same scope means it is destroyed after the dialog. I also include reports/CustomerSheet.h here. The dialog now draws a Save as PDF button alongside an enabled Print, so the "getcust" capture will look different. The tests pin down that both buttons are enabled, with the captions "Print" and "Save as PDF", and that the sheet goes to a PDF when no printer is available.